Every DenseBufferedBitmap cell allocates its 8 KiB chunk on the first push, even when only a few ids ever arrive. Bulk writes with many sparse cells waste memory and allocation time. Cells that receive few ids should stay cheap, and dense runs should still get the fast chunk path.

Right now the first push allocates the 8 KiB chunk and sets bits in it. From then on `overflow_` only holds ids that fall below the current chunk, meaning ids from an earlier run or out of order. `flush` frees the chunk. The cost is that a cell seeing one or two ids pays for a whole chunk. I want the array buffer to be the starting point. A cell collects ids in `overflow_` until that buffer is full, and only then does it take the chunk. Ids below the current chunk keep going to the array buffer as before. I'm not lowering the chunk size or adding a sparse chunk type. This approach reuses the overflow path the class already has, and sparse cells never allocate the chunk at all.

Some details need care. When the chunk is taken, the buffered ids that fall inside it could probably be moved into it, or they can be left to flush as an array. Either way `first_word_`, `last_word_`, and `chunk_count_` must stay consistent. The header comment and the comment on `overflow_` have to say that it is now the general array buffer, and that `flush` frees both buffers. Tests should check three things. A few ids must produce the right bitmap without a chunk being used. Filling the buffer must switch the cell over to the chunk. Mixed-order ids across the switch must still give the exact set.